The light-settings and multi-select dialogs show captions in Korean, Simplified Chinese and English, and nothing checks that each caption fits inside its box. A longer translation can be clipped or spill over its neighbours without anyone noticing. I want a regression test that measures every caption of both dialogs, in every language, in the font it is actually drawn in, and fails when any caption is wider or taller than its box.

The layout tables from layout::lightSettingsItems() and layout::multiSelectItems() give each item a kind, a rect, a fontIndex and the korea, zhCn and enUs strings. At draw time, CSkinnedDialog::FittingFont picks the font a caption really uses, starting from the item's fontIndex and the text format. So the test should not measure with the nominal font. It should ask FittingFont for the font with the same inputs the dialog probably passes, DT_CENTER among them, select that font into a Canvas, and compare the text extent against the box. Measuring only the nominal font would flag captions that the fitter already shrinks. Doing that for both width and height catches horizontal overflow and vertical clipping.

A Canvas needs a bitmap to measure against, so I create a small scratch Bitmap. I collect only the Label items from both tables and assert there are ten of them. That way, if labels are added or removed later, the test fails loudly instead of quietly checking fewer captions. I restore the previously selected font after each measurement so one language's font doesn't leak into the next. Each failure message should carry the spec id and the UTF-8 caption, so a failure names the offending label directly. If some caption genuinely overflows, the fix belongs in the layout data or in FittingFont, which still needs a look.